The tests still set and read character and world tags through hand-typed strings such as "MaxSongs" and "CurSongs". A typo in one of these compiles cleanly and only fails at run time. The tests should refer to tag names that the compiler checks, the same way the rest of the rules code is meant to.

The shipped-scripts test sets Bo's song maximum with setInt("MaxSongs", 4). After the shrine it checks intValue("CurSongs") == 1. Other tests spell the same names the same way, along with "Inst", "CBS", "NCBS" and "XCState". A misspelled literal just reads or writes a different, empty tag, so the test could pass or fail for the wrong reason. Because a rules/TagKeys.h header with a tagkey namespace now exists, I switch these call sites to tagkey::MaxSongs and tagkey::CurSongs and include the header. I could also add local string constants in each test file, but that just copies the names again and lets tests drift from the engine.

The values, expectations and ordering stay exactly as they are. This is a pure renaming at the call sites, so the assertions keep their current meaning: Ann's SP is 10, Bo has 1 song left, and the clock has advanced by 20 ticks. I need to check that every key constant spells the same string the engine and scripts use. The scripted-event, tavern, headless-fight and play-song tests get the same treatment, and the whole suite should pass unchanged.